When an object is dropped, only the screen that ran the drop updates its object list directly. Renames and creations take other refresh paths. The main list should follow drop, rename and create announcements from one place. Then list upkeep stays consistent no matter which screen performed the operation.

Today S_Drop remembers the selected row before confirming. After a successful drop it removes that row from m_lv itself, restores the count label so the number holds until the next refresh, reselects the row at the same index if one exists, and refocuses the list. This ties the list update to the code that ran the drop. S_Rename has its own refresh via S_KindChange, and creation goes through S_RefreshList. I want all three to be announcements on a shared session-events object that frmMain subscribes to. S_Drop should only emit objectDropped with the kind and the name, so it no longer needs the row.

Moving the handling out means the handler can't trust that the selection still points at the dropped object. It should ignore a kind other than the one shown in cboKind. It should use the selected row only when the selected name matches, otherwise look the name up among the item names, and do nothing if the name isn't found. The count-label and reselect behaviour moves into the handler unchanged. A test should spy on the signal and check it fires once with the kind and qualified name. It should also check that the column loses exactly that row.